Tests built on the window test fixture need an easy way to set up linked models in the test database and to refer to them by their object and component identifiers. Today each test would hand-build link records and id strings. Shared fixture support would keep these tests short and consistent.

The fixture today holds a TestDatabase in db_ and a TempDir for config, and lets subclasses override ProfileKeys and Engine. It offers nothing for filling the database with linked models, so tests that care about model links have to set up the records and format the ids themselves. I want a small set of helpers on the fixture. Coid(n) and Compid(n) are static and forward to CoidHex and CompidHex, so expected ids can be built without a fixture instance. Link(father, child) creates a link of type "KELMMxyz" from one model to another through Product(*db_).Link, which keeps the actual record writing in the product support code.

I am putting these in the fixture and not in each test so they share one convention. It needs new includes for the constants, the link tools, the link object and the link data manager. Whether Product already has a Link method, and where CoidHex and CompidHex are defined, still needs a look. Tests should check that after Link(a, b) the child shows up under the father with the expected Coid and Compid values.